Our peer tests cover .xls files written by ssconvert only through its own round-trips. They never cover the most common way people produce one: converting a plain CSV. Such a file has UTF-8 Chinese text, numbers, and a quoted field with a comma. It may also have a value with a leading zero. We need evidence that our reader handles it the same way xlrd does and returns the expected cell text. This is how library users' real catalogue exports look, so it matters.

The peer suite already has read1904, writtenReadBySsconvert and similar cases. They rely on helpers such as path, run, ourDump, xlrdDump and sameLines to compare our dump against xlrd's. None of them starts from a CSV. A file gnumeric builds from CSV probably looks different from its round-trip output: it guesses cell types, uses shared strings for CJK text, and stores a long barcode like 9787111234567 as a number. That number then has to come back as plain text with no exponent and no ".0". I want a test that builds such a file with ssconvert using --export-type=Gnumeric_Excel:excel_biff8 and checks both the whole dump and specific cells.

The data includes a 13-digit barcode, Chinese titles, a decimal price of 12.5, and a quoted "三国,演义" with an embedded comma. It also includes a reading-card number 01234 with a leading zero. The dump comparison against xlrd catches structural disagreements. The direct QCOMPARE calls on activeSheet() fix the text we show for selected cells. Row 1 is the header, so the data sits in rows 2 and 3.

The leading-zero cell is ambiguous. ssconvert may keep it as text "01234" or turn it into the number 1234. Guessing one outcome would tie the test to a gnumeric version. So I check the text length against the cell's type: 5 when it is CellType::Text, and 4 otherwise. If any of these assertions fail, the fix belongs in the reader's number formatting or string decoding. The test should not be loosened to pass.